The capture notes in the Linux driver no longer match how capture works. They say every read goes into the packet buffer with the rest spilling into the overflow area, and that the capture queue is the buffer in front of the capture thread. Only frames too long for a packet buffer take that path now. Send also rejects a batch on its own test of the adapter handle's range, rather than leaving that decision to the adapter lookup. Bring the notes and the check in line.

Today `CaptureQueueLength` is described as the queue in front of the capture thread, and `OverflowSize` as the area that takes whatever does not fit in the packet buffer on every read. With the capture path as it now stands, ordinary frames go straight to packet buffers. Only a frame too long for one is read from the TAP device into the overflow area and then passed on whole. So both comments should say exactly that: the TAP queue holds oversized frames until the kernel drops new ones, and the overflow area sizes the largest such frame at a 64 KiB MTU plus Ethernet and VLAN headers. The values stay as they are.

In `Send`, besides the null and `PacketsRequested` bounds (zero, or at least `PacketsPerBatch`), there is a check that `batch->Adapter` survives a cast to `int` and back. That is a second, narrower test of handle validity sitting in front of `Find`. `Find` already returns null for a handle it does not know, and `Send` returns 0 in that case. Keeping a separate range test means two places define what a valid handle is. It also probably turns away handles that `Find` would accept if handles are not plain small integers. I drop it and let `Find` decide. I should still look at `Find` to confirm it tolerates arbitrary handle values. The `common/Errors.h` include appears to have no remaining users in this file, so it goes; I need to confirm that the build stays clean.

A test should send a batch with an unknown adapter handle, including one outside `int` range, and expect 0 back with nothing sent. It should also confirm that a valid handle still sends, and that the `PacketsRequested` bounds still reject empty and oversized batches.